The benchmark that checks whether the backup tab keeps the window responsive measures the wrong interval. It presses "Back up now" (and later the restore button) first and only then starts timing, so any work the click does on the spot before control returns to the event loop goes uncounted, and a tab that stalls inside its click handler can still pass. The measurement should cover the click itself, from the moment the button is pressed until the tab is no longer busy. The gap report should also show how the result compares to the 50 ms limit as a ratio.

Right now measureWindow clicks backupNowButton and only afterwards calls the file-local longestGapMs, which starts a QElapsedTimer, starts a 10 ms PreciseTimer and spins processEvents until isBusy() turns false. Because click() runs synchronously, whatever the tab does inside its slot before returning has already finished when the clock starts. The first gap is measured from zero at clock start, so that stall never appears in the result. The restore click has the same problem. The number therefore describes only the asynchronous tail of the operation. A freeze in the handler itself, which is exactly the kind of regression this benchmark exists to catch, goes unnoticed.

The fix is to let the measurement own the trigger. It should start the clock and arm the tick timer, then run the action, then wait for the done predicate. I will use the shared EventLoopGaps helper from the bench support code. Its measure takes an action and a predicate, and I still need to check that it arms the timer before invoking the action. I prefer that to adding a "trigger" parameter to the local longestGapMs, because other latency benchmarks probably need the same thing. Keeping one copy also means a fix to the timing method reaches all of them. So the local function goes away along with the QElapsedTimer, QTimer and functional includes it needed, and the file pulls in event_loop_gaps.h instead.

There are a few details to watch. The restore button is taken from the restore list, so its lambda captures that list by reference. That is fine because the list outlives the call. One EventLoopGaps instance serves both measurements, so I need to check that measure resets its longest value each time and does not carry the backup figure into the check figure. The settling processEvents loops, the archive-count checks and the modal dialog cleanup stay exactly as they are.

The shared printLatency will now print the ratio of the longest gap to the 50 ms limit next to the raw milliseconds, with a target of at most 1x, which matches the ratio-style reporting used elsewhere. Running the benchmark should confirm that a deliberate sleep inside the click handler now shows up in backupMs. It should also confirm that the output line carries both the milliseconds and the ratio.